Loading a settings store from a stream recurses once for every nested sub-store. A crafted or damaged stream with tens of thousands of nested levels can therefore exhaust the stack and crash the process, where it should fail with an error. Such a stream should be rejected with a clear message saying how deep nesting may go, and the store should be left empty. Legitimate, reasonably nested stores must still load unchanged.

Today TMemStorage::LoadFromStream clears the store and calls ReadStore. For each sub-store, ReadStore creates a child and calls sub->LoadFromStream, so every level adds a stack frame and nothing limits the depth. Other malformed input already raises an error, and the catch in LoadFromStream clears the store. Deep nesting alone goes past that handling and can overflow the stack instead. I want to pass a depth into ReadStore, start it at 0 from LoadFromStream, and call sub->ReadStore(stream, depth + 1) directly. That also skips the child's redundant Clear. Once depth goes past kMaxSubStoreDepth I raise SStreamTooDeep, formatted with the limit. The existing catch then clears the whole store, so no partial tree is left. Converting the recursion to an explicit loop would also work, but a bound is simpler and gives the user a clearer message.

The test builds streams where each level holds no sections and one sub-store "S", and the innermost level holds neither. One stream with 30000 levels must produce "Settings stream nests sub-stores deeper than 64 levels" and leave the store serialising as two zero counts. One with 64 levels must load with no error and round-trip byte for byte. That second case pins the boundary: it exercises depth exactly 64, and the check only fires when depth goes above the limit.